The control's code names its constants with a leading "k" prefix (kCornerSize, kImageWidth, kCaptionRaiseTwips, kKeyCaption, kHoverTimerId and so on). The rest of the codebase does not use that prefix. The wanted outcome is one consistent naming style: every constant in the frame-cutting, caption, property-bag and window-class code is spelled without the prefix. Behaviour must not change. The frame pieces, caption placement, saved property keys and registered class name should all stay exactly as they are. Only the spellings used in source change.

Today framePieces builds its eight source and destination rectangles from kCornerSize, kImageWidth, kImageHeight, kEdgeSourceWidth and kEdgeSourceHeight. captionTop subtracts twice kCaptionRaiseTwips before halving and rounding. The header that defines these constants is being renamed to drop the "k", so this file has to follow. Otherwise it would refer to names that no longer exist and would not compile. The values themselves stay put: 64 by 25 image, 4-pixel corners, edges derived by subtracting two corners, raise of 10 twips. The geometry and the rounding in captionTop are therefore identical afterwards.

The main thing to watch is that the rename is complete and consistent across every translation unit in one step. The rules file uses the property-key constants (KeyCaption, KeyFont, KeyEnabled and the rest) and DefaultCaption. The window file uses HoverTimerId, CaptionFormat, ObjectSlot and CommandClassName. The gradient constants lose the prefix as well. One oddity is that CornerSize already appeared as a comment on the old constant. With the new name that comment becomes redundant, so I trim it rather than leave "CornerSize, 60 twips". I also want to confirm nothing else still uses the old spellings, such as tests or other controls, and that no new name collides with an existing member function or local. For example, the rules code already has a FontColour() method while the key constant is KeyFontColour, which does not clash. I considered keeping the old names as aliases, but that would leave two spellings alive and defeat the point.

Tests should pin down that nothing observable moved. They should check framePieces' rectangles for a sample size, including the stretched flags and the degenerate case where W or H is under twice the corner so drawable rejects pieces. They should check captionTop's result for a few heights, including a non-positive twips-per-pixel falling back to 15. They should also check that property round-trips still read and write the same keys and defaults.